Several test files each carry their own copy of a small "read a whole file into a string" helper and their own inline code that finds LibreOffice, runs it headless to turn a document into plain text, and then reads the result back. The copies have drifted: timeouts, output filters and working directories differ from file to file. When a conversion fails, the tests usually see an empty or missing text file and report a confusing mismatch. I want one shared way for tests to read files and get LibreOffice's text of a document, with the same skip-when-absent behaviour and clearer failures everywhere.

In the workstation tests, a local `Slurp` opens a path in binary mode and streams it into a string. It reads back `korvatab.ini` after log-ins and form closes, and it reads source and translation files for the message and English-edition checks. At the end of `ListPrintedIntoAFileClosesTheWindow`, the test looks up `soffice` with `QStandardPaths::findExecutable` and skips if it is absent. Otherwise it starts a `QProcess` with a private `UserInstallation` profile under the temp dir and the `txt:Text` filter, waits up to 120000 ms, and then slurps `Start() + "list.txt"`, which is probably the converted output sitting next to the RTF. The batch end-to-end test, the print gateway test and the document formats test each repeat this pattern. Their filters are `txt:Text (encoded):UTF8`, their timeouts are 120000 or 180000 ms, and the output directory is the working directory, `--outdir`, or a separate `text` subfolder.

The real problem is duplication that has already drifted. Only this file uses plain `txt:Text` without the UTF-8 encoding option. That works for the Latin title it checks, but it would bite the moment someone asserts Cyrillic text. The failure mode is also weak. If LibreOffice exits without producing a file, `Slurp` quietly returns an empty string. The test then fails on a `find` with no hint of why, and the converted text never shows up in the message.

I'll lean on the shared support helpers, `support/files.h` and `support/libreoffice.h`. `test::ReadFileBytes` replaces `Slurp`, and I'll call it by its short name at the call sites, using a `using` declaration. `test::HaveLibreOffice` decides the skip, and `test::LibreOfficeText` returns an `std::optional<std::string>`. An empty optional means the conversion itself failed, so I can `ASSERT_TRUE(text)` and tell "LibreOffice broke" apart from "the document lacks the line". The assertion on "War and Peace / Tolstoy" will stream `*text`, so a mismatch prints what LibreOffice actually saw. The skip text stays "LibreOffice is not installed". The profile location, filter and timeout then live in one place, and I don't have to reconcile them per test.

I considered a smaller fix: just switch this file to the UTF-8 filter and leave the rest alone. That would repair one symptom and keep four copies that diverge again. The print and formats tests convert several documents in one go, and the shared `LibreOfficeTexts` covers that case too, so one LibreOffice start per batch stays possible.

With those helpers, the `QProcess`, `QStandardPaths` and `sstream` includes are no longer needed here. The fake server header is now included through `support/fake_server.h` rather than the relative `../link/` path, so it probably moves or gets re-exported under the shared support directory. That location needs a check so the `test::FakeServer`, `Reply` and `Request` names still resolve. The batch test wraps the helper for `QString` paths and drops its own `QCoreApplication` global. Whether something else now provides that application object is worth confirming before I rely on it.

No new test is needed. The existing ones pin the behaviour: the ini file must not contain "secret", it must record `PRINTTABINDEX=1` and `PRINTLISTINDEX=0`, the RTF must start with `{\rtf1`, and the converted text must contain the list line. The skip path must still trigger cleanly on a machine without LibreOffice. On a machine with it, a broken conversion should now fail at the optional check instead of at the substring search.